The tests claim pool slots by writing zero straight into the pool's free-flag array. That ties them to the pool's internal layout, and it can leave any other pool bookkeeping out of step. Tests should claim a specific slot through the pool's own interface, the same way game code does.

In the MendedFaults tests, claiming a particular enemy slot or player-shot slot is done by writing `t.s.enemies.free[3] = 0` and `t.s.playerShots.free[0] = 0`. That assumes the pool tracks occupancy only through a `free` array, where zero means taken. If the pool keeps anything else about occupancy, such as a count or a search hint, writing the flag directly leaves it stale. The tests then exercise a state the game never produces. I want the pool to provide a way to occupy a chosen index, and the tests should call that instead of setting the flag.

The pool type probably needs an `occupy(index)` member, and I still need to check its definition and any other places that poke `free` directly. A test should pin down that after occupying a slot, the pool reports it as taken and hands out no other slot for it. The existing full-pool tests for decoys and the automatic bomb should still pass unchanged.